Every Velno program repeats the same startup block after creating its QApplication: the application name, the Italian locale, the icons and the Italian translation of Qt's own dialogs. The copies have already drifted; this one never sets the desktop file name that the others set. Every process should get the same setup from a single place.

Right now this `main` creates the application, turns off the UI effects, then sets the application name "Velno" and the default locale to Italian/Italy. It calls `impostaicone()` and loads a stack-held `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath`. At least two other entry points carry the same block, but they also call `setDesktopFileName("velno")`. This copy does not, so the platform probably cannot match this process's windows to its desktop entry. The root cause is plain duplication.

I am moving the block into one function beside `impostaicone()`, declared in the shared header, and calling it from every `main` right after the QApplication exists. A stack translator cannot outlive a helper's return, so the helper allocates it on the heap with `qApp` as parent. It then lives as long as the application, and the ownership is clear. This process will now also set the desktop file name, which is a deliberate change in behaviour. The effect-disabling loop stays local to this `main`. The `QLibraryInfo` and `QTranslator` includes move to the shared file. `QLocale` is probably still needed here, but that needs a look. A test should check that after setup the application name, the desktop file name and the default locale are the expected values, and that Qt's standard dialog texts come out in Italian.